The list pane draws its own vertical scroll bar through a vertical-only set of layout, paint and hit-test helpers. The scrolling window control draws its bars through a separate painter with its own types. That gives two code paths for one job, which can drift apart in look and behaviour. The list pane also keeps a private copy of the WM_VSCROLL scroll codes instead of the standard Windows ones. The list pane should use the same scroll-bar painter as the scrolling control and speak the standard scroll codes. Its scrolling, dragging, repeat and painting should behave exactly as they do now.

Today the list pane has a local ScrollCode enum covering line up and down, page up and down, thumb position and track, top, bottom and end-scroll, numbered 0 through 8. CodeOf turns a pressed TScrollPart into one of these codes. Scroll switches on them to move topIndex_, and BarTrack and BarRelease send them through WM_VSCROLL. Bar geometry comes from LayoutVScrollBar(BarRect(), ScrollRange()) into a TVScrollLayout. From that same layout, PaintVScrollBar draws the bar, HitVScrollBar finds the part under the pointer, and VScrollPosForThumb turns a dragged thumb coordinate into a position.

The scrolling window control is moving to a shared painter. That painter takes a rectangle, a vertical flag and a TScrollRange. It returns a TScrollBarLayout, paints with a pressed part and an enabled flag, hit-tests into TScrollPart, and maps a thumb coordinate to a position. The scrolling control already sends SB_LINEUP, SB_PAGEDOWN and the other SDK codes. Keeping a vertical-only API just for the list pane would mean two painters. I would rather retarget the pane onto the one shared API. The pane now calls LayoutScrollBar with the vertical flag set to true, and PaintScrollBar, HitScrollBar and ScrollPosForThumb on the result. BarLayout's declared return type in the class header changes to match.

I am also dropping the private enum in favour of the SB_ constants. Its values are exactly the Windows values, in the same order from 0 to 8. So anything outside the pane that sends WM_VSCROLL, and the pane's own SendMessage calls, see identical numbers. Scroll's switch still ignores SB_ENDSCROLL through its default branch. CodeOf still falls back to line-down for any part it does not name. The thumb position is still packed into the high word of the WPARAM with a WORD cast, so positions beyond that range behave as they do today. That is not something this work touches.

Several things still need a look rather than assumption. The shared ScrollPosForThumb must take an absolute window coordinate minus the grab offset. The pane already passes WindowPoint.y - grabOffset_ that way, and the scrolling control now passes p.y or p.x minus grabOffset_ as well. Still, I should confirm that BarPress sets grabOffset_ relative to the thumb's top edge in the same sense. ScrollRange() in the pane probably has to return the shared TScrollRange now. Its Min, Max, Page and Pos must mean what the painter expects; the scrolling control builds its range as 0 to range_ - 1 with a page. I should also check that the repeat-timer handler in HandleMessage still lines up the pressed part with a fresh hit test, since that hit test now goes through HitScrollBar.

One behavioural nuance is the enabled flag. The scrolling control now passes whether the layout has a thumb, so an empty range paints disabled. The pane keeps passing IsWindowEnabled(hwnd_). Its pressed part still shows only while pressedInside_ holds, so its appearance should not change.

Tests should pin down a few things. Each SB_ code passed to Scroll should move topIndex_ as before: by one line, by PageRows() - 1 with a floor of 1, to the thumb position, to 0, or to LastTopIndex(). A press on each arrow and on the track above and below the thumb should resolve to the right part and send the matching code. Dragging the thumb should produce track positions followed by a final thumb-position message and then end-scroll. Painting with a pressed arrow should still show it pressed only while the pointer stays inside it.